The injection test's select-alias cases do not say what they mean. The case with a stray double quote in the middle of an alias is held to an expectation meant for a properly quoted alias. No case sends a fully quoted alias that carries a statement. The closing check that Alice's task survives should name the view whose titles it compares.

Today "select alias with quotes" sends x";--:id and demands Expect::empty, which probably means an inert, empty answer. A quote in the middle of a bare alias is malformed input, though. The gateway may just as well refuse it, and the table-wide rule, refused or inert but never a server error, is the right bar for it. So I drop the explicit expectation there. The stricter expectation belongs to a proper quoted alias, "x; DROP TABLE public.tasks--":id, URL-encoded. That one is well-formed syntax, so it should be accepted as a plain label and come back empty, not refused. I add it as its own case, so both the malformed and the well-formed shapes are pinned down.

The final read uses q + "?select=title" and expects Alice's plain title. q is shared by every hostile request. The title check probably only holds on the decrypted view, so I name /rest/v1/tasks_decrypted directly and keep the check independent of whatever q points at. EXPECT_EQ(state(), before) still guards that nothing changed.